Several source lines in the LV2 test host and in other test and engine files run well past the column limit the project formats to. Among them are the inline state-save and retrieve callbacks, the one-line `unmap` helper, and a long chained ternary in the patch-get test. These lines do not match what the formatter produces, so a format check run over the tree flags them. Reviewers also have to scroll sideways to read them. The wanted outcome is the same code, with no change in behaviour, laid out the way the project's formatter would lay it out.

At present the minimal LV2 host in this test file passes a lambda to `state->save` that opens on the call line. The lambda's opening brace sits at the end of that call line, and that line goes far beyond the line width. The `retrieve` lambda in the restore path has its whole parameter list and trailing `-> const void*` on one line. `unmap` is a one-liner holding a ternary over `uris`. In the `APatchGetIsAnsweredWithEveryCurrentValue` test, the expected value for `decay` (0.25f), `earlySend` (0.75f) and the default comes from a nested ternary crammed onto one line. None of this is wrong in behaviour. It is just not what the formatter emits, so the file fails a format check.

The cause is only line length and brace placement. I let the formatter's rules drive the layout rather than hand-tuning each spot. A hand-made layout might read a little better here and there, but the next formatter run would override it. That would make the check noisy again.

Concretely, I break the `save` call so that `instance`, the lambda and the trailing arguments each start on their own line, and I put the lambda's opening brace on its own line. I wrap the `retrieve` parameters, aligned under the opening parenthesis, and give the lambda body an own-line brace. I expand `unmap` into a normal braced function body. I split the nested ternary so that each `?` and `:` arm sits on its own line with aligned conditions. The same kind of rewrap applies in the other files touched alongside this one. These include long `ASSERT_TRUE` streams, distribution declarations, the `instantiate` signature, short helper functions, and AVX2 wrappers.

The edge case to watch is that nothing semantic moves. The lambda captures, the cast to `LV2_State_Status`, the `0, nullptr` trailing arguments, and the ternary's precedence all have to stay exactly as they are. No new test is needed. The existing LV2 state round-trip and patch-get tests should pass unchanged, and the format check should come back clean on these files.